Today the netCDF readers keep a variable's values but throw away its `units` attribute. As a result, the arrays the loader fills have no unit to show in plots or output. The readers also fill a coordinate from the file, or silently leave zeros when the file has none usable. The caller cannot tell which of the two happened, so it cannot tell real period values from placeholder zeros. I want each read to bring back the variable's unit. The 2-D read should also report which of its two coordinates came from the file, so the loader can keep the period coordinate only when it is real.

At present `read_1d` and `rd_ncdf_2d` open the file, find the requested variable through `requested_variable`, and read its dimensions. They then read the coordinates with `NcFile::read_coordinate` and the values with `read_values`. Nothing looks at the variable's attributes, so the unit is lost. `read_coordinate` returns void. When a coordinate variable is missing, has the wrong type or rank, or has a mismatched length, it just returns and leaves the zeros the caller allocated. `rd_ncdf_2d` therefore also returns void, and the loader cannot tell a real period axis from zeros.

For units, I give `NcFile` a `units(varid, status)` method that reads the `units` attribute. I call it in both readers right after the variable is resolved, because the varid is known there. A missing attribute (NC_ENOTATT) counts as no unit rather than an error. An attribute that is neither single text nor a single NC_STRING also yields an empty unit. Any other failure of the netCDF calls goes through `check` and fails the read, as the header comment says. The text has trailing blanks and NULs trimmed, since Fortran-style writers pad and C writers include the terminator. One edge case: if the whole string is blanks, `find_last_not_of` returns npos and npos + 1 wraps to zero, which correctly erases everything.

The place to put the unit follows from each reader. `rd_ncdf_1d` and `rd_ncdf_2d` own an `Array1`/`Array2`, so they write into its `units` member. `rd_ncdf_1d_into` writes into a span, which has nowhere to keep a unit, so it gains a `std::string& units` out-parameter ahead of `var`. `read_1d` takes the same out-parameter and both 1-D entry points pass their target through it. The loader reads several variables into one array, so it keeps the unit they share and clears it where they differ. That is why a per-read string is better than writing straight into the destination.

For coordinates, I make `read_coordinate` return bool: true only when `nc_get_var_float` gives NC_NOERR or NC_ERANGE. The existing zero-fill on any other error stays. `rd_ncdf_2d` then returns a small `CoordinatesRead` holding `first` and `second` flags. An extra out-parameter would be another alternative, but this signature already carries many references, and a return value lets callers that don't care simply ignore it. The loader uses `second` on its first per-period read to decide whether to copy XIDX into PERIODS or to release it. All callers of `rd_ncdf_1d_into` and `rd_ncdf_2d` need to be updated, and the header declarations probably need the new signatures and the `CoordinatesRead` type; I still need to check every other call site.

Tests should pin down several things. A variable with a blank-padded char `units` comes back trimmed. A variable with an NC_STRING unit comes back as that text. A variable without `units` comes back empty rather than failing. A non-text unit comes back empty. On the coordinate side, `rd_ncdf_2d` should report false for a dimension whose coordinate variable is absent or has the wrong length and true when it is present, and the coordinate should still be zeros in the false case. At the loader level, matching units across columns should survive, and differing ones should clear.